The despatch balance colour decides "still open" versus "closed" with its own local cutoff. Other job-work views probably decide the same thing separately. A record can then show as partial in one place and done in another. Every screen should use one shared rule for whether a balance is open, so that the status shown always agrees.

Right now balanceColor builds a static Decimal closed(5, 3). From the constructor arguments, that is probably 0.005. It compares Decimal::fromStored(balance) against it and returns StatusColor::Partial when the balance is strictly greater, and StatusColor::Done otherwise. That threshold lives only in this file. The pending-store logic probably applies its own notion of an open balance, so the two can drift apart. I'll call balanceIsOpen from jobwork/pendingstore.h instead of keeping a private constant. I won't move the constant into a shared header, because the rule itself should have one owner, not just the number.

I still need to check that balanceIsOpen uses the same strict "greater than" comparison. I also need to check how it handles negative balances and stored-value rounding. If it does, colouring stays unchanged. A test should pin the boundary cases: a balance at the cutoff, one just above it, zero, and a negative value. It should also assert that balanceColor matches balanceIsOpen for each.